The live switches (hotkey, appear-at-pointer, use-hotkey, show-time, stay-on-top) sit in a bare struct. Stored values such as the recycle-bin and My Documents names are read straight from the settings file wherever they are needed. The dialog also builds its checkboxes from hard-coded defaults. I want one settings model to own both the live values and the stored ones, so every window reads the same source.

Right now the root hands out a LiveSettings struct. SettingsDialog writes its public fields from toggled lambdas, and MainWindow and FileDrop read fields like showTime and stayOnTop directly. Stored values take a different path: MainWindow::onInputEdited opens a SettingsFile on every edit to read DustBoxName and MydocName. The dialog seeds its checkboxes with literal true/false, which leaves the initial state disconnected from what was loaded. I am folding this into a Settings class with accessors and setters. The dialog then takes its initial states from it, and setters like setAppearAtPointer can connect straight to the checkbox signals. If useHotkey starts off, the hotkey controls have to start hidden too, through showHotkeyUse(false). MainWindow, FileDrop's Parts, and probably EnterDispatch, Launcher and SkinLook change their references to Settings. FileDrop keeps a const reference, but MainWindow takes a non-const one.

In this test file, the root's liveSettings() accessor becomes settings(), and the field reads become accessor calls. The tests still need to pin down two things. After the stored hotkey is loaded, the model reports 0xC04B along with the loaded switch values. A toggle followed by cancel still leaves the model changed, because changes are live, while nothing is written to tblaunch.ini.